When a row event of a sub-table column throws while rows are being inserted or added, the table is left half-changed. Some columns have the new rows and others do not, earlier new cells stay behind, and rows below keep shifted numbers. A failed insert, add or grow should leave every column and the table's row count exactly as before, and the error should still reach the caller.

Today TTableColumn::InsertRows inserts one empty cell per row and rebuilds it. If a rebuild throws, it deletes only the cell that failed, so cells from earlier iterations stay. Renumber(at + count) and TColumn::InsertRows run outside any guard, so a failing OnSetRow during renumbering leaves the new cells in cells_ while the base rows were never added. I will wrap the whole sequence in one try block. On failure I delete every cell added since the start, counted from cells_.Count(), at position at. Then I call Renumber(at) so the rows below get their old numbers back. If that renumber throws again I swallow it, because the cells are already restored, and rethrow the original error.

At table level, SetRowCount, AddRowGroup and InsertRowGroup set rowCount_ first and grow columns one by one, so an earlier column keeps rows a later one never got. A shared GrowColumns helper will undo each grown column and restore the count, then pass the failure on so that RowsChanged never runs. Undoing needs a per-column removal that skips TFloatColumn's relinking in DeleteRow, because the neighbouring rows never saw the new ones. Tests should cover failures in the first and second new row, in renumbering, in add and in a two-group grow. Each should check values, objects, row numbers, that the hook did not fire, and that a later insert still works.